LAZ support still has gaps. Files with item version 1 (old LASzip 1.2 output) are refused or only partly handled. Layered-chunk files (point formats 6 to 8) cannot be read when their chunk table pointer is missing. Files from streaming writers, which leave the pointer at -1 and put the table offset at the end, are not covered. Variable-sized chunk tables, random damage, and our own encoding of LAS 1.4 data are not tested. All of these readable files should decode to their LAS twins, unreadable ones should fail with a clear reason, and damaged input should never crash or hang.

Today the LAZ record source falls back to front-to-back reading when the chunk table pointer is unusable. It refuses that fallback when `vlr_.variable_chunks() || vlr_.compressor == 3`. So a layered (compressor 3) file with a zeroed pointer fails, even though each layered chunk states its own size and can be walked in order. Only variable-sized chunks really need the table, because their point counts live nowhere else. I'll narrow the condition to `variable_chunks()` alone. The refusal message joins the table problem with "this file's chunks cannot be found without it". A test for a variable file with a zeroed pointer should find "chunk table" in the open error; that probably comes from the table-problem wording, and I should confirm it.

The existing `UnsupportedItemVersionIsRefusedClearly` test accepts either outcome: a refusal mentioning "item version 1", or a correct decode. Version 1 items are now decoded, so I'm dropping the fallback. The version 1.2r0 file joins the twin table next to the autzen14_6/7/8 layered files and the copcjs ellipsoid 1.4 file. Each must decode byte for byte to its `.las` twin. In a separate file, the record-level tests pin down that version 1 is read but never written by the compressor.

For streamed files, the front pointer is -1 and the table offset is in the file's last eight bytes. I can build one from the autzen_trim reference: write -1 at the point offset and append the original eight pointer bytes at the end. The read must match the LAS twin with no error item. The existing loop over pointers 0, -1 and 1<<40 stays as it is. A zeroed-pointer case for autzen14_7 goes in a block ahead of it.

For variable-sized chunks there is no reference file at hand, so I'll make one. I take `pdal/simple.laz`, locate the LASzip VLR by its "laszip encoded" user id, and patch the chunk size field to the variable marker. Then I re-encode the 1065 records from `simple.las` in chunks of 100, 0, 1, 500 and 464 points. The empty and single-point chunks are the edge cases. I write the table with point counts and fix up the pointer. Reading must reproduce the twin. After zeroing the pointer, opening must fail.

On the writer side, compressing chunks on worker threads must not change the output. So one test copies `lazperf/autzen_trim.las` to `.laz` and compares everything after the table pointer with the reference `.laz`. That covers chunks and table together; the header and VLRs may legitimately differ. I'm also adding `autzen14_7.las` and `test1_4.las` to the encode-and-decode round trip, so layered encoding of LAS 1.4 data gets exercised. Separately, the chunk pool should recycle record and byte buffers, keeping up to eight spare of each, so steady reading stops reallocating. That doesn't change behaviour, so the existing twin tests cover it.

Finally, a seeded fuzz-style test. It uses an `mt19937` with seed 12345 and runs 150 rounds for each of three layouts: chunked, unchunked version 1, and extrabytes. Every third round truncates the file somewhere after the point offset; the other rounds overwrite one to eight bytes in the point data or table. Each read has to finish. Whenever it finishes without an error item, the count must be 1065, so damage never silently yields a wrong number of points.